The transport benchmark reports CPU time spent on the velkor-net transport threads. It measures this with its own inline code that reads per-thread stats out of /proc. Other benchmarks or tools probably need the same per-thread CPU figure, and copying the parsing into each one invites drift and repeated bugs. The benchmark should get its transport-thread CPU number from a shared helper that can measure any named thread. The printed output and the measurement itself should stay the same, so existing numbers remain comparable.

Right now the benchmark has a local transportCpuSeconds function. It walks /proc/self/task and reads each task's comm, skipping anything not named "velkor-net". For each remaining task it parses stat starting after the last ')', reads fields 14 and 15 (utime and stime), and divides the sum by sysconf(_SC_CLK_TCK). The thread name is hard-coded, and the function pulls in filesystem, fstream and sstream just for this. main calls it before and after each mode and prints the difference as "transport thread" time next to whole-process CPU from getrusage.

I want the parsing in one shared place, which I'll call namedThreadCpuSeconds. It takes the thread name as a parameter, and this file includes it from a local "ThreadCpu.h". I'm not moving processCpuSeconds, because getrusage is short and has nothing to do with threads. Once the helper owns the /proc logic, the filesystem, fstream and sstream includes can go. I should still check that nothing else in the file relies on them, particularly <sstream>. The header and its implementation also have to be created and added to the build for every target that includes it.

The helper must keep the semantics the current code relies on. It matches the comm name exactly, and a 15-character limit on comm means longer names would never match, which the helper should document. It must parse from the last ')' so thread names containing spaces or parentheses don't shift the fields. It sums across every matching thread. Threads that exit between the two samples drop out of the sum, so the delta can undercount or even go negative. That is the same behaviour as today and I'm not changing it here. A missing stat file or short line should give zero for that thread rather than throwing. The old loop already stopped early on a short line, but std::stol could still throw on bad input.

A test should start a thread, name it, make it burn some CPU, and check that namedThreadCpuSeconds with that name returns a positive value that grows over time. A different name should return zero, and the result should stay below whole-process CPU.